The XML target database needs a dependable way to say whether a given comment is already in a document, matched on both its text and the element that contains it. Today this is not pinned down: it is unclear whether a multi-line comment is still found when the caller's line endings differ from the file's, whether a comment under the wrong parent is wrongly reported, and whether comments in legacy code-page files are read correctly. Callers deciding whether to insert a comment need consistent answers on all of these.

The database already parses documents and answers questions about elements, keys, paths and raw text. The other test cases fill in records by hand and pass them to the database, so I want the comment check to work the same way: the caller builds a record with the comment text and a parent chain of plain name records (configuration, then appSettings, then add), and the database answers yes or no. Since those parent records are built fresh rather than taken from the parsed tree, matching probably has to compare the parent by name and ancestry, not by identity. A comment outside the root element has no parent, so a null parent must match only such comments.

The hard part is text comparison. Comment bodies are whitespace-sensitive, so I do not want trimming or collapsing: "  Where the service listens\r\n" must match under appSettings, while the trimmed form and a prefix must not. The one thing I do want to normalize is line endings. A comment written across lines should be found whether the caller passes CRLF, LF or a bare CR, because the file's endings and the caller's endings are independent. Joining the lines with a single space must still fail, since the indentation is part of the text. The parent must matter too: the same text under configuration instead of appSettings, or under add instead of configuration, must be reported as absent.

The test should load the app.config sample and go through a table of text, parent and expected result so each failing case prints its text. It should also cover a code page 1252 file whose comment holds curly quotes and an en dash, checking that decoding happens before comparison. Whatever still needs changing in the lookup itself, such as the line-ending normalization or parent matching, comes out of making these cases pass.